The project's global state is reached through accessors with one- to three-letter names, such as the settings, the in-memory model, the database globals, the folder paths and the sync counters. Readers cannot tell what these calls return without looking them up. Searching for their uses is also unreliable, because a bare single-letter call matches many unrelated places. I want every use of these shared accessors across the code base to use a name that says what it returns. Behaviour must not change at all: every query, filter, lock and save path should work exactly as it does now.

Today the order-saving code reaches shared state through terse calls. S() gives the Settings, M() gives the Model, and DBG() gives the database globals. Other files add P() for the paths and SG() for the sync globals. ApplyWorker, ComputeOrderTotals, RewriteOrder, InsertOrder, MoveToFreePlace and SaveOrderToDb all call these. So do the SQL builders that add DBG().ZavedFilterSql to queries on STOL and OB. The logic is sound; the names are the problem. A call like S().CurZavedId or M().ListKuhn tells a newcomer nothing about what it is. Looking for every place that touches the in-doubt insert map means searching for "DBG()". That works, but the same search for "S()" or "M()" turns up noise. Such short names could also clash with a macro or a local helper later.

I want a plain rename to TheSettings(), TheModel(), TheDbGlobals(), ThePaths() and TheSyncGlobals(). The "The" prefix says each one returns the single shared instance, and it keeps the type name readable inside the call. I am not passing Settings and Model references into these functions, even though the code already binds `const Settings& s` locally in several places. That would touch every signature and caller, and it is a separate design change. I also reject keeping the old short names as forwarding aliases. Two spellings would live on side by side, and the short ones would keep spreading. One clean rename across the whole project is simpler to review.

The accessors' bodies stay as they are. TheDbGlobals() still returns a function-local static, and ResetDbGlobals() still assigns a fresh DbGlobals{} through it and resets the hooks. Local bindings such as `const Settings& s = TheSettings();` and `Model& m = TheModel();` keep their short variable names. That is fine, because their scope is a few lines. I will leave the file-private helpers, such as H() for the hooks and RT() for the sync runtime, alone for now. They seem to sit in anonymous namespaces and are not part of the shared surface, though I should confirm that before deciding.

The longer names push several lines over the column limit. This hits the queries in OpenPlacesOfTable and GetOrderDbId and the one-line UpdateZavedFilter. Those lines get rewrapped, and UpdateZavedFilter's body moves to its own line. I must take care that the SQL text stays byte-for-byte the same when I rewrap the concatenations. The spaces around " and NOM=" and the closing " and (UDAL_DT is null) and (DAT_OPL is null)" must keep their exact order and contents. A slip there would change a query silently instead of failing to compile.

What else has to change: every declaration in the headers, and every caller across the sync, loading, order and database modules. Test code that calls the old names or resets state through them needs the same update. The compiler will catch any use I miss, since I keep no fallback. I should still grep for leftover "S()", "M()", "DBG()", "P()" and "SG()" calls, including inside comments and documentation.

For tests, I need no new behaviour checks; the existing suite should pass unchanged. It is still worth pinning down a few things with tests. The establishment filter should produce the same "ID_ZAV=" text after UpdateZavedFilter. ResetDbGlobals should still clear InDoubtInserts. A save that goes through InsertOrder should write the current establishment and computer ids, as it did before.